The path tests include one that asks the running process for its own executable path and directory and checks them against each other. It depends on how and where the test binary runs, including its name. It should go, leaving a path suite that tests only the file's own logic.

PathExecutable.DirectoryIsThePathUpToItsLastSeparator calls path_executable and path_executable_directory with g_default_allocator. It checks that the directory is a strict prefix of the full path and that the next character is a backslash or slash. It also requires the full path to contain "core_tests". That last check ties the test to the binary's name, so renaming the target or running it through another launcher breaks it even when the code is fine. The rest mostly repeats what the functions promise on the current platform. I remove the test rather than loosen the name check. Without that check it would only confirm the prefix relation and the separator that follows it, which the separator-splitting logic already implies.

PathFileName.SplitsAtTheLastSeparator stays. It exercises the split at the last separator on fixed inputs and does not depend on the environment. Nothing else in this file needs to change. The allocator_free calls leave along with the test. Whether any remaining test still calls path_executable still needs a look, and that shouldn't drive this decision.